Loading many scattered buffers from a disk file is slow. Today the engine can only hint that bytes will be read soon, and then it reads each buffer with its own positioned read. It also relies on memory-mapping files for positioned reads. Scattered buffer loads should instead be read together, with fewer system calls, and every other kind of file should keep working correctly.

At the moment TBaseFile offers a virtual Prefetch that does nothing. TPhysicalFile overrides it with PrefetchFileBytes, and that only has an effect when the file is mapped. TBufferedFile::PrefetchBuffers calls it for every uncached number, and the real reads still happen later, one at a time. A hint cannot cut the number of reads. So I am replacing Prefetch with a virtual ReadEachAt that takes an array of TFileRead, each with offset, buffer, count and moved.

The base version loops over ReadAt. It sets moved to -1 when count is 0 or does not fit in uint32_t, so every file type keeps working without changes. TPhysicalFile overrides it with ReadFileBytesAtEach, which can batch the reads. The os layer drops the mapping and moves reads onto a shared pread helper. TEngineFile forwards the call and leaves short reads for the caller to judge. ReadScattered then hands out only the buffers that came back full.

Tests should cover three things: a mix of full, short and failed reads, with the right moved values and only full buffers handed out; zero and oversized counts giving -1; and the unbatched path matching the batched one.